Switching tabs feels sluggish. Every button on the newly shown screen repaints, and each repaint of a GhostButton fits its title to the width again and shapes the text from scratch with drawText, even when nothing about the button has changed. Across a screen full of buttons this adds up on every switch. Repaints of an unchanged button should reuse the title they already worked out. The drawn result must stay exactly as it is today, including the eliding and centring of the icon and title.

Right now paintEvent calls shownTitle() on every paint. That call fits the text to the room left by the symbol. It then measures the result with QFontMetrics to centre the icon and title, and hands it to painter.drawText, which shapes the string again each time. None of this changes between paints unless the text, the font, the width or the symbol changes. So I keep the fitted title and its advance, keyed on text(), font() and width(), and fit again only when one of those differs. The shaping goes to a ShapedText member through its drawLine, which keeps the laid-out line. When drawLine can't keep it, it falls back to the same drawText call with TextSingleLine, so the output should match the old path either way.

The edge case is the symbol. shownTitle's room depends on whether a symbol is present, and the symbol is not one of the three keys. setSymbol therefore has to reset m_fittedWidth to -1 so the next paint fits again. The header needs the new members and the ShapedText include. SideItem, PrimaryButton and the tab buttons get the same treatment, and SideItem's setTitle must clear its cached title. A test should pin down that changing the text, the font, the width or the symbol each produces a refitted, correctly elided title. It should also check that the icon position still matches the measured advance.